The container classification API exposes two entry points for one answer. One returns an optional tag. A convenience wrapper returns the same tag, with an empty string for a plain file. Callers should use a single form and decide for themselves how to treat "not a container", so the duplicate wrapper can be dropped. The fuzz harness must keep its checks unchanged.

Today resourceTag(path, head) is only containerTag(path, head).value_or(QString()). The header describes it as containerTag with a plain file's tag as the empty text. The fuzz target calls resourceTag in four checks. The first is that a ".ptc" file's tag matches the header's tag field exactly when the signature is ptc::kSignature, and is empty otherwise. The others are that a mixed-case extension gives the same tag, that a ".bin" name gives an empty tag, and that the bytes cut at ptc::kHeaderSize give the same tag. Since the wrapper is going away along with its declaration, this file stops compiling until each call is rewritten.

I could keep a local helper in the fuzzer. I prefer to spell out containerTag(...).value_or(QString()) at each call instead. That keeps the harness on the real API and makes the empty-for-plain-file convention visible. The other callers also need the same rewrite; the series joiner and the property test are the ones I know of. The assertions keep their meaning. The header-only slice in particular must still yield the same tag, which pins down that only the header decides classification.